Several test files give their file-local helpers very generic names, such as a text constant, a concept lookup, a concept listing and a table reader. These names can collide with one another, or with library and system names, if test sources are ever compiled together. A collision turns into a confusing build break that has nothing to do with what the tests check. Each helper should get a name that says what it holds or does. Every test must keep exactly the same behaviour and expectations.

In the conjecture pipeline test, the fixture's `analyse` sends a constant called `kText` through `generate`, using `sizeof kText - 1` as its length. A helper called `concept_at` walks every sentence of the blackboard's annotations and looks for a concept with a given URI and begin offset. Two other test files follow the same pattern. The lexicon lookup tests use `concepts(...)` to render every non-sentence concept as "Uri[b,e)". The string-map tests have a `read` template that parses text into a table through `qor::compiler::istream`. Each of these sits in an anonymous namespace, so it is private to its own translation unit. That protection is lost if the sources are combined into one unit. `read` also shadows a familiar POSIX name, and `concepts` is close to the library's own `Concept` type.

Wrapping each file's helpers in its own named namespace would also work, but it adds nesting for a problem that clearer names solve on their own. So I rename them. The text becomes `kZorvexText`, after the company name it contains. The lookup becomes `live_concept_at`, though I still need to check that the lookup body really only returns concepts that are still in place before I keep that adjective. The listing becomes `concept_spans`, and the reader becomes `read_table`.

Every use has to follow the rename, and some are easy to miss. These include the `sizeof` expression, the comment on `analyse` that mentions the constant, the explicit template arguments on `read_table<Id2Info>` and `read_table<StringStringMap>`, and the call that checks for a null result after a bad replacement. Nothing in the tests' logic changes. The assertions about offsets 10, 38 and 44 and all the expected strings stay the same, so the existing suites passing unchanged is the check I need.